Profile-format text that arrives from a server as a reply, not as a file on disk, can only be read today by writing it to a temporary file first and opening that file with ProfileFile. The goal is to read such text straight from memory, with the same rules the file reader already follows: case- and space-insensitive section and key names, comments, stray text after a bracket, quoted values and integer parsing. It must be read-only, since a server reply is never written back.

Today the only reader is ProfileFile. It takes a path and re-creates the Windows profile-function rules, parsing the bytes into a Document and looking values up with FindSection, ValueOf, TrimSpaces and Cut. A server reply is already bytes in memory, so going through ProfileFile means a temporary file and its cleanup just to use a parser that is already there. I will add a small read-only class, ProfileText, that parses once in the constructor into a shared Document and offers only ReadString and ReadInteger. It gets no write methods, because there is nothing to write to. I keep the parsed state behind a pimpl with move operations so the header does not have to expose Document. ReadString uses the same lookup calls as the file reader. ReadInteger reads the string with an empty default and only falls back to the caller's default when ParseInteger fails, so a missing key and a malformed number behave the same way.

The risk is that the two readers drift apart. The test should therefore feed both the exact same bytes. I will move the literal in the existing ReadsLinesAsTheWindowsProfileFunctionsDo test into a named string, pass it to Put for the file reader, and build a ProfileText from it as well.

For the in-memory reader I append a Numbers section and check these cases. Names padded with spaces and in other case still match. A key that is absent from Main falls back to the default. The a=b value in the broken section survives. The nameless section still resolves. The quote marks around 'Release' are stripped. " 23 " reads as 23. "2x" gives the default. A missing section also gives the default.